The test for stray answers between requests is racy. The duplicate reply to the first EibStopComm can reach the client after the second request has already gone out. The test then checks nothing useful, or flakes. It should make sure the duplicate lands between the two requests before sending the next one.

Right now the test scripts EibStopComm with ReplyMode::Duplicate, calls it, and at once sets FailTimes and calls EibStopComm again. The fake tool sends the second copy of the reply on its own schedule, so nothing makes it arrive before the next send. If it arrives during the second request, the client cannot tell it apart from that request's real reply. The test is meant to show that stray answers are cleared before the next send, and that only holds if the stray is already waiting.

I'll give FakeTool a counter that SendReply bumps after each SendMessageA hands over a reply, exposed as RepliesSent(). The test takes the count before the call, then pumps with WaitBusMessage and ProcessPendingMessages under a 5000 ms Deadline until two more replies have gone through. It then asserts the count is exactly before + 2 and only afterwards sets up the failing second call. Waiting on an observable count is better than a fixed sleep, which would be both slower and still racy. The ASSERT makes a missing duplicate fail outright instead of quietly passing.